When a subclass publishes an inherited property again to give it a new default or stored clause, the property list shows it twice and the count includes it twice. The subclass's declaration should instead take the inherited one's place, once, so streaming and enumeration behave like Delphi's RTTI.

Today MetaClass stores FPropBase, the parent's PropCount, and numbers its own FProps after it. PropCount is FPropBase plus FProps.size(). GetPropList walks the chain from the root down and appends every class's OwnProperties. A redeclared "Width" therefore gets a fresh NameIndex past the parent's properties and shows up a second time in the list. The stale entry keeps the parent's old default, so code reading the list can pick up the wrong one.

I will replace FPropBase with a stored FPropCount. The constructor looks up each property's name in the parent with GetPropInfo. A match reuses the inherited NameIndex, and anything else takes the next slot. GetPropList then sizes the list to PropCount, walks from the class upward, and fills each NameIndex slot only when it is still empty, so the nearest declaration wins. The move constructor has to copy the new field. The header comments for PropCount and GetPropList need updating as well.

A test should check three things. The list has the right size, and the redeclared property keeps the first position with the subclass's default. A new property's NameIndex follows the inherited ones. The parent's own list is unchanged.